The condition operators that check a nick or address against a user list do not answer yet. At least isnotify reports "not available" instead of true or false. The auto-op, auto-voice and protect checks also need to give real answers. This matters because scripts written for these lists are common and do not work until the operators do. Each operator should match against its own list, including the optional channel, case-insensitive notify nicks, negation with "!", and an empty value. An unknown operator should still be reported as an error.

Today condition_evaluate handles isignore by reading the ignore list. The test file shows that at least isnotify stops with CONDITION_ERROR_NOT_AVAILABLE and sets condition_error_word to the operator. The same is probably true of isaop, isauto, isavoice and isprotect. The lists these operators need now exist: autoop_list, autovoice_list, protect_list and the notify list behind notify_add. So the placeholder no longer has a reason to be there. The fix is to make each operator read its own list, following how isignore already reads ignore_list. I do not want a separate lookup path just for conditions.

The entries take different forms. Auto-op entries can carry a channel, as in "bob!*@*.net,#a". A condition with no channel should match such an entry. A condition naming the matching channel should match, and one naming another channel should not. isauto is an alias for isaop. An auto-voice entry with no channel should match any channel given. Protect entries can be a bare nick such as "friend", so the matcher has to accept a nick where a full mask is not given. Notify checks a nick against the notify list without regard to case. "watched" has to match "Watched". I plan to reuse whatever mask and channel matching the auto-op and protect modules already use when they act on joins. That keeps a condition and the real behaviour in agreement. I need to check that those helpers are exposed. The "!" prefix should keep working through the shared negation path. An empty left value should give false, not an error or a match against a wildcard entry.

Once isnotify answers, the old assertion that it reports not available is wrong and has to go. The other error checks, for unknown operators and a null input, stay. The test needs the notify, autoop, autovoice and protect headers. It saves and restores the global lists, fills them, and runs a table of rows. The table covers aop with and without a channel, the wrong channel, a host that does not match, avoice with any channel, a bare protect nick and its negation, notify case folding and a miss, and the empty value. Afterwards it frees the notify list and the line lists so that other tests start clean.

Separately, the bare identifiers $aop, $auto, $avoice, $protect and $ignore should report whether each list is switched on through its option bit. $ignore is the inverse of OPT_IGNORE_OFF. That is tested next to the identifier tests.